A saved plan forgets facts that later work needs. It keeps each file's size and change time. It does not keep the modification time. It does not keep which earlier sets a set builds on. For an entry that is only one piece of a large file split across disks, it does not keep which byte range of the source that piece covers. So a plan reloaded from disk cannot write a piece again or record a set's parents in its index. Plans must keep these facts, reject ranges or parent ids that make no sense, and still load older plans saved without them.

Today SetupJson writes the set id and planned time and then the backend, format and checksum choices. PlanFromJson reads back exactly those. AppendEntry, when it writes scan data, stores the size, the change time and the folder flag. ReadEntry reads those back and requires non-empty source and disc paths. DiskEntry has gained scanModifyTime, pieceOffset and pieceLength, and the identity now has parentSets. The set index writer puts a modification time and piece lines into a version 2 index, and probably Parent-Set lines as well. A plan saved and reloaded in the meantime loses all three fields, so anything built from a reloaded plan would carry a zero time, no pieces and no parents.

I add the fields to the JSON next to their neighbours. parentSets goes out as an array of strings, and only when the list is non-empty. modifyTime always goes out with the scan data. pieceOffset and pieceLength go out only when pieceOffset is not negative, because -1 means a whole file. Keeping the fields optional on the way out means older plans and whole-file entries look as they did, apart from the new time. On the way in, a plan without modifyTime keeps the default of 0. That matches what such a plan meant before, and it is better than refusing to load it. A missing parentSets array reads as empty.

Validation is where the care goes. A parent id must be exactly 32 lowercase hex digits, the same shape the index reader checks with IsSetId. If one is not, the error is "its \"parentSets\" hold something that is no set id". For pieces, the entry is a piece if either key is present and whole. Both values are then required: the offset at least 0, the length greater than 0, and the offset no more than scanLength minus pieceLength. I write the bound as a subtraction rather than offset plus length so that two large values cannot overflow. A missing partner key reads as -1 through toInteger(-1), so it fails the check instead of slipping through as a whole file. A bad range makes ReadEntry return false, which rejects the plan just as a bad path does.

Tests should cover several cases. A round trip should keep parents, the modification time and the piece ranges. A plan with none of the new keys should still load, with a modify time of 0 and no parents. Loading should fail for a parent id with uppercase letters or the wrong length, for an offset without a length, for a zero length, and for a range ending past scanLength. A range ending exactly at scanLength should be accepted. Callers that build pieces and the index writer still need a look to confirm they fill these fields.